The highscore table never reaches the online server. Sending unsent scores and fetching the server's best does nothing at all. Players want their scores submitted and the online top scores merged into their local table. Names must be stored in the same form whether they come from local play or from the server.

Today TScore::SubmitAll has an empty body, so nothing is ever sent or fetched. The online exchange (version check, submit, fetch) will live in a separate module, and the empty SubmitAll here has to go so that the real one can be defined there. Add currently normalises a name inline: every "=" is removed first, then the result is trimmed, so the stored name is both trimmed and free of "=". Fetched records will need the same treatment, and probably the submit path will too, so the rule should exist in one place.

I'll lift that expression into a static TScore::StoredName and have Add call it. I won't copy the line into the online code, because two copies could drift apart. The order matters. Trimming first could leave spaces that were sitting next to an "=", so the removal has to come before the trim. A test should pin that StoredName(" a=b ") and similar inputs come out trimmed with no "=" left, and that a name with "=" only at the edges is still trimmed.